The recording-GL test helpers live in a namespace called `testing` inside the lightmaps namespace. Within lightmaps code, that name hides GoogleTest's own `::testing`, so test files must fully qualify `::testing::Test`, and it is easy to confuse which `testing` is meant. Also, several test files each declare their own copy of the fake noise texture name, 77. I want the helpers under a name that does not clash with GoogleTest, and a single shared noise texture name. No test should change behaviour.

Right now the helper header declares `Op`, `Call`, `RecordingGl`, `v`, `fillNoiseOnce`, `expectVertices` and `expectSameCalls` in `quill::lightmaps::testing`. Every test file sits in `quill::lightmaps`, so an unqualified `testing::` means our helpers, and GoogleTest's fixture base has to be spelled `::testing::Test`. That works, but it is a trap. The screen-quad file and the render-pass file also each define `constexpr GLuint noiseTexture = 77`, which they write into `state::noiseTextureVar()`. The two copies have to agree, and nothing enforces that.

I'll move the helpers to `quill::test`. It is short, it is not nested under lightmaps, and it cannot collide with GoogleTest. From inside `quill::lightmaps`, `test::` still resolves through the enclosing `quill` namespace, so each call site only swaps the prefix. The header now sits outside lightmaps, so `RecordingGl` has to name its base as `lightmaps::Immediate`. I'll put an `inline constexpr GLuint noiseTexture = 77` in the header with a comment saying no real texture is ever created under that name. Both files drop their local constant and pull it in with a using-declaration.

Every file that uses the helpers needs its using-declarations and qualified calls updated. That includes the bands, rings, square-rings, crossed-bands, screen-quad and render-pass tests, plus any others I find with a search for `testing::` that is not GoogleTest's `::testing::`. I must not touch the `::testing::Test` base classes. Nothing here changes behaviour, so the existing tests are the check. They should compile and pass unchanged, and the two noise-texture users should still see 77.